Every solver step reads the wall clock for its timer slots, even when the run asks for no timings at all, and those reads cost about 3 % of a year of the room model. Timing should cost nothing unless it is requested; a table that nobody switched on should record no durations and leave every sum at 0.

Today the TimerTable holds only the start times, the last durations and the sums, so TimerStart and TimerStop read the clock for any non-null table and any slot in 0..24. Nothing tells a table that nobody wants its numbers, so the expensive parts of every step pay for clock reads that are never used. I'll add an enabled flag to the table itself. It travels with the table that each integrator already hands to its helpers, so no call site has to change, and a zero-initialised table starts disabled. I prefer this to a global switch because two integrators in one process keep separate tables. TimerStart and TimerStop will do nothing while the flag is 0, and the header comments should say so.

The code that sets up an integrator's timers for a run that does request timings still needs a look, because it must now set the flag. I also need to check what the accumulated-sum helpers do with a disabled table. The existing test for unknown slots and null tables has to enable its table first. A new test should run a CVODE integrator for 20 steps on a small heat chain, with an explicit FEVAL start and stop around them, and expect every slot's sum to stay 0.